Several test programs each carry their own copy of the code that reads the languages the build ships, and the window-fit test also keeps its own list of the longest status-line texts and its own way of switching to a language's catalogue. The copies can drift apart, and when a language's catalogue cannot be read, the fit test does not stop at that point. I want one shared source for these test helpers that the Qt tests and the GoogleTest tests can both use, and a missing catalogue should fail the test that needs it.

The Qt fit test today defines these three things, among others, in its anonymous namespace. Languages() splits the SEALDOOR_LANGUAGES macro on commas and skips empty entries. StatusTexts() builds a vector of closures that produce the longest texts the status line can show: the Waiting texts with and without an action, typed or not, with both small and large counts, ActionAsked, the AlsoWaiting continuation, Stopped, NothingToDo, the closingMany text, OpenUnlocked and LockedAgain for an example file, and the fixed strings such as kWorking and kInvalidCharacters. UseLanguage() clears the catalogue for an empty name and otherwise reads the catalogue file from SEALDOOR_LOCALE_DIR and installs it. The catalogue test in the text directory has its own identical Languages(), so the parsing logic already exists twice.

The fix is to move these helpers into one header under the text tests, probably in a sealdoor::test namespace so that both sealdoor and sealdoor::text can reach it as test::Languages and the others. StatusTexts probably belongs there too, because other tests that care about translated status texts could use the same list without copying it, and because that list is what defines the texts that count as the longest.

The key design question is UseLanguage. Right now it calls QVERIFY2 inside a void helper. In QtTest, a failed check there only returns from the helper; the calling slot continues and then measures texts under whatever catalogue was installed before. That is misleading. It also ties the helper to Qt, while the catalogue test is GoogleTest and cannot use QVERIFY. So the shared version should return a bool saying whether the catalogue was read and installed. Each caller then checks it with its own framework. In the fit test I wrap every call in QVERIFY2 with the language name, or QVERIFY for the English baseline, so a missing catalogue ends the slot right there. I prefer this to keeping two framework-specific wrappers, because the logic then lives in one place and the reporting stays with the caller.

Edge cases stay as they are. The empty name still means the built-in English texts, and empty entries in the comma list are still skipped. The fit test's English baseline, which requires that more than half the status texts fit the wide status rectangle, still runs before any translation is loaded. Once the helpers leave the fit test, it no longer needs the functional and sstream includes. It still needs string and vector for its own code, and the text headers for anything else it uses. The catalogue test drops its copy of Languages() and calls the shared one. Its sstream include may still be needed elsewhere in that file, so I need to check before removing it.

The shared header needs SEALDOOR_LANGUAGES and SEALDOOR_LOCALE_DIR defined for every target that includes it. Both tests already use these macros, but the build setup for each target still needs a look. The header also has to depend only on the text library and the standard library, not on Qt.

As for tests, behaviour should not change. The catalogue test's assertion that there are exactly nine languages still covers the parsing. Both fit slots should measure the same texts across the same languages as before. A catalogue that cannot be read should now stop the fit test with the language's name, not let it carry on with stale texts.